The layer drawing source and the blitter code and tests around it no longer match the project's formatting style. Several lines run past the column limit. Single-statement loop bodies sit on the same line as their `for`. One include block is out of alphabetical order. This makes reviews noisy, because any later edit to these files brings in unrelated whitespace churn. The wanted outcome is that these files conform to the formatter's configured style, and that behaviour stays exactly the same, since this is a formatting-only cleanup.

In the layer file, `vondGlobals.h` is included before `vondBlit.h`, so the block is not sorted. In `drawChangedTilesOn`, three lines run long: the condition that compares the target's and the raster's `Rmask` and `Bmask`, and the two `newRect` calls that build `cell` and `at` from `offsetX`, `offsetY`, `KAV_TILE_SIZE`, `column` and `row`. The companion sources show the same kinds of problem. There are long `SDL_CreateRGBSurface` calls, a long `keyRows` signature, a long `convert` return, and one-line `for` bodies.

The fix is simply to apply the formatter's rules. I sort the includes so `vondBlit.h` comes before `vondGlobals.h`. I break the Rmask/Bmask condition after `||` and continue the Bmask check on the next line. I wrap the `newRect` initialisers after the `=`. Every expression keeps its tokens and its order. Reordering two project headers could matter only if one depended on the other being included first, so it probably needs a quick build check. The mask comparison, the `SDL_GetRGB`/`SDL_MapRGB` conversion of `background`, and the `vondBlitKeyed` path stay exactly as they are.

I am not restructuring anything, for example pulling the repeated cell-origin arithmetic into a helper. Mixing semantic edits into a formatting pass would defeat its purpose. No new tests are needed. The existing frame-identity and blitter tests, which compare engine output against SDL reference surfaces pixel by pixel, should still pass unchanged. That confirms the reflow did not alter behaviour.